The main form starts its CPU usage sampler, but the readings it produces never reach the form, so the form's own CPU load value never reflects them. Each sample should be stored on the form so the displayed load follows what the sampler measures.

The form's startup test already checks that KCPUUsage1 is active and ticks every 300 units, but nothing ties its OnInterval callback to the form. Probably the handler is never assigned, or it is assigned without storing the value, so the form's load field keeps its initial value whatever the sampler reports. The fix is to give the form a handler for KCPUUsage1's OnInterval that writes the received sample into the field that CPUUsage() returns. Hooking it up on the form, where the other component settings are made, follows the existing pattern better than polling the sampler from elsewhere.

The callback delivers the sample as a uint32_t, while CPUUsage() returns a signed value. I want the handler to do a plain conversion, not clamp or rescale, so the test pins that down. It first asserts that OnInterval is set at all, then calls it with the sender and static_cast<uint32_t>(-5), and expects CPUUsage() to read back -5.